Doubles written to JSON come out in a layout that depends on which form happens to be shorter, not on a fixed rule. A whole number like a million can come out in exponent form while nearby values print in plain decimal, and exponents can carry leading zeros. That makes output hard to predict, diff and compare with other tools. Numbers should use the shortest digits that read back exactly, printed in plain decimal over a sensible range of magnitudes and in compact exponent form (no plus sign, no padded exponent) outside it. Integral values should keep their ".0".

Right now append_json_double calls std::to_chars with no format, which returns the shortest round-trip text but picks fixed or scientific by whichever is shorter. I then strip a '+' after 'e' and append ".0" if there is no point or exponent. So the form flips with magnitude in ways that follow character counts, not a readable rule. Whole numbers with enough trailing zeros switch to exponent form, and the exponent keeps whatever padding to_chars gives it, since only the plus sign is removed.

I'll ask to_chars for scientific output instead. That still gives the shortest round-trip digits, along with a decimal exponent I can parse with from_chars. Then I lay the number out myself. I strip the sign first and pull the mantissa digits into a small buffer, 24 bytes being well over the 17 significant digits a double needs. From the exponent I compute `point`, the count of digits before the decimal point. If point is in 1..16, I write plain decimal, padding with zeros and appending ".0" when the digits run out before the point. If point is in -4..0, I write "0." plus leading zeros plus the digits. Otherwise I write one digit, an optional fraction, 'e', and std::to_string of the exponent, which has no plus and no padding. I prefer this to patching general-format output further, because the thresholds become explicit.

Edge cases: zero comes back as "0e+00", so it becomes "0.0", and negative zero becomes "-0.0". NaN and infinity are handled earlier as null. Tests should pin both boundaries: 1e16 gives "1e16" while a value just below stays plain, and 0.00001 stays decimal while 1.5e-7 goes to exponent form. They should also cover 100.0 giving "100.0", a million as plain "1000000.0", negative values, zero and negative zero, and that each output parses back to the same double. Any tests expecting the old "1e06"-style text probably need updating.